On a desktop that exports QT_QPA_PLATFORM=wayland for every program, our Qt front end takes that as a deliberate choice. It stays off X even when an X display is there, and when DISPLAY is unset it says nothing about why it cannot work. A wayland entry, alone or in a list such as "wayland;xcb", should not stop us from using X when X is available. A missing DISPLAY should then be reported in the usual one-line message. Platforms such as minimal or offscreen are real choices and must still be respected. Separately, a DISPLAY that names a screen the server does not have, such as ":0.5", must count as a display that cannot be used.

Today PlatformToForce returns "xcb" only when no platform is set and DISPLAY is non-empty. Any platform at all, "wayland" included, gives "". DisplayProblem follows the same rule and stays silent whenever the user chose a platform. The trouble is that "wayland" is rarely the user's own choice. Desktop sessions probably set it globally, and our program needs X, so honouring it leaves the program without a usable display and with no explanation.

I'll make both functions treat a value that names wayland or xcb as something we may override. With ":0" present, "wayland" and "wayland;xcb" both become "xcb". With DISPLAY empty, "wayland" now gives the "DISPLAY is not set" line. "minimal" with ":0", "offscreen" with an empty DISPLAY, and "offscreen" with ":7" keep their current empty results, so those platforms are still respected. I still need to settle how the platform list is parsed, so that an entry merely containing "wayland" as a substring isn't matched by accident.

X11DisplayOpens probably only checks that a connection can be made. If so, it accepts a display string whose screen number is out of range, and the xcb plugin would then fail anyway. It should also check that the requested screen exists. The test for this can't assume a server is running. When DISPLAY is set and opens, it asks for screen 5 on the same display and expects false. That screen is unlikely to exist on a virtual display.